When a floor's entry list contains entries held because their figure's record could not be read, saving writes them after all the live entries. Once the figure can be read again, it reappears at the end of the list rather than where it was. The order matters to the user, so held entries should be written back in their original place.

Today CArea2HeldEntry keeps only the code, round type, operator and break mark of an entry that names no figure while an unread figure of its story is placed. Serialize writes every live entry in m_List, then every held one. The count stays right, but the position is lost. After the figure's record is readable again, a list like 98, 1, 99, 2 comes back as 1, 2, 98, 99.

I'll add an m_After field to each held entry. It records the code of the entry kept just before it when read, or 0 if it came first. While reading, I track the last kept code, live or held, and pass it to HoldUnique. When writing, each held entry goes out right after the entry it followed, and held entries that chain off one another follow in turn. I considered storing an index instead, but an index shifts when the user deletes or inserts live entries. A neighbour code survives those edits. If that neighbour has been removed in the meantime, the held entry and whatever chained after it are written last rather than dropped. A test should cover both cases: the restored order 98, 1, 99, 2, and that order after deleting the first live entry.